Tips on the audio settings page stay in the old language if the user switches language while one is open. Examples are "please select a microphone", "disk too full to test", "playback finished" and the full-disk notice with its folder link. The tip widget can already rebuild its text on a language change, but these tips pass in a string that was translated before the tip opened, so it never changes. Every tip shown from this page, including ones with arguments such as a folder, a free-space amount or a saved length, should follow the current language while it is on screen.

Every failure and success tip on this page goes through parampage::showTip, and the full-disk notice goes through MessageTip::showMessageWithPath. Today both get a QString that tr() has already produced. MessageTip accepts that string through an overload that wraps it in a Text lambda returning the same fixed string. When a language change arrives, changeEvent calls m_text(), and that hands back the old translation. So the tip does listen for the change, but what it asks for never changes.

MessageTip already has the fix built in: its Text is a function that makes the text in the language in use. The real problem is that the QString overloads let callers skip it. I am removing those overloads, both showMessage and the two WithPath forms. I am also renaming the QString setMessageText to a private applyText, so it no longer sits next to setMessageText(Text) and gets picked by mistake. With the overloads gone, a caller passing a finished string fails to compile instead of quietly shipping a tip that won't retranslate. showTip in the param-page helpers changes its parameter to const MessageTip::Text&. Its header needs MessageTip.h, and its comment should say that the text is made again on a switch. I could keep the QString paths and only fix this page. But that leaves the trap open for the next caller, and the header can now say plainly that there is no way to show a finished text.

On this page each call becomes a lambda that calls tr() inside its body. Most lambdas capture nothing, since the keys are literals. The tr() call inside should still resolve to AudioParamFrame's context, but I need to confirm the lambdas really pick up that context so the existing translations still match. roomToRecord's tip formats a folder and a byte count, so I capture folder and freeBytes by value and apply toNativeSeparators and MessageTip::roomText inside the lambda. The byte count then formats in the new language too. endRecording's full-disk message used to read m_pStreamCallBack->recordedMs() while building the string. I now read it once into a savedMs local and capture that. The lambda may run long after the recording ends, and by then the stream callback could report a different figure or belong to a later recording. The number shown must stay the one from the moment it stopped. For the same reason nothing is captured by reference or through this.

MessageTip::openFolder's own "folder cannot be opened" tip has the same issue, so it becomes a lambda capturing path. I still need to search the project for any other caller of showTip or the removed overloads. Each one will fail to build and needs the same treatment, which is the point of removing them. The Play button text set with setText(tr("Play")) is ordinary widget text, outside the tip machinery, so I leave it alone.

The existing MessageTip tests pass string literals. They need a small helper, said, that wraps a literal in a constant Text. Those tests check stacking, timing and icons, not translation, so a text that is the same in every language is the right input there.

A test should pin down the behaviour itself. Show a tip with a Text that returns different strings before and after a switch, send a LanguageChange event, and check that the label shows the new string. It should also check that the folder link is retranslated. For the full-disk notice, a check that the saved length shown stays fixed after the callback's recorded length changes would catch a capture by reference.